When the running-totals margin fails to work out its totals (running out of memory, say), the failure goes unseen because the work runs quietly. The margin should show what stopped it at its top instead of the totals. It should also share the debounce, rerun and stale-result handling that the live result and find highlight use, not keep a private copy.

Today TTotalsMargin owns a single-shot QTimer and a TBackgroundWork set to quiet. It keeps an FRerun flag for a change that lands while a job is busy, and an FGeneration counter so that totals for an older text are dropped. TLiveResult and TFindReplaceHighlight repeat the same timer, generation and busy loop. Because the work is quiet, an error such as running out of memory just vanishes and the margin keeps showing stale totals or nothing. I'll move all three onto a shared TBackgroundResult that takes the delay, a round callback and a failure callback. That is better than adding error plumbing three times over the old fields.

In the margin's header this means dropping FTimer, FWork, FRerun and FGeneration and adding FResult, FError, Round and Fail. An Error() accessor returns the text, which is empty once totals come in. Update and Schedule just forward to FResult when the margin is shown, and Round builds the job. The parser should get the cancel flag so a stale round stops early. Take probably has to clear FError, and paintEvent has to draw the error at the top of the margin. Tests should pin down that a failure sets Error() and displaces the totals, that a later success clears it, that a change while busy still causes one more round, and that an older result is not applied.